The replay options code carries its own private parser for comma-separated key lists: one item per tick, each a byte 0..255, or empty or "-" for no key. The same key-list format is probably needed in other parts of the game, and keeping a file-local copy means those places either duplicate it or drift from it. The parsing rules should live in one shared place that both --keys and key-file loading use. Accepted input, the reported bad item and the error messages should stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. parseDecimal accepts only a plain unsigned decimal of 1 to 20 characters with no sign or blanks, and it rejects overflow past a given max. parseKeys walks the comma-separated list. An empty item or "-" pushes a nullopt, a valid byte is pushed as a uint8_t, and the first invalid item is returned as a string. It returns nullopt when every item is valid. Two callers use parseKeys. The --keys branch of parseReplayOptions fails with its message when parseKeys returns a bad item. parseKeyFileText parses the trimmed file text and uses keys.size() + 1 to give the position of the bad item.

I want to move this into game/key_list.hpp as parseKeyList and have both callers use it. Copying the helpers out or making this file's copy visible would keep the logic tied to replay options. A small shared header is the cleaner home for the key-list format. parseKeyList has to keep the same contract, because parseKeyFileText depends on it. It returns the offending item on failure, and it appends the items before that item to the vector before it stops. The position count only works if that partial fill is preserved. The new header also needs parseDecimal or an equivalent, and whatever else uses a decimal parser in this file, such as the ticks handling, still needs a look to see whether it relied on the removed helper.

Tests should pin the edge cases. "0" and "255" are accepted and "256" is rejected. A leading "+", a "-" followed by digits, and embedded spaces are rejected. Empty items such as ",," and a trailing comma give nullopt entries. An empty string gives one nullopt. The first bad item is returned with the earlier items already pushed, so the key-file error still names the correct item number.